The fund-details list measures every row from scratch each time the table asks for a row's height. It fills a sizing cell with all four texts and lays out each label again. Lists often repeat the same type, amount or remark, so this is wasted work and long lists scroll and reload slowly. Each row should still be exactly as tall as its texts need, and rows must be measured again when the list's width changes.

Today tableView_heightForRowAtIndexPath fills m_sizingCell with the whole record and calls fittingHeight. That asks each of the four labels for heightForWidth at a quarter of the viewport width, takes the largest, adds 2 * kRowPadding, and never goes below kEstimatedRowHeight. A label's height depends only on its text and that width. So I can key a per-column QHash by text and clear all four hashes whenever the viewport width differs from the last width measured. I take the texts from funds::cards::recordRowTexts rather than filling the cell, so only unseen texts touch a label. I split fittingHeight's max-plus-padding into a static rowHeight so the cached path and the live path can't drift apart. A textHeight method sets one label's text and measures it. Caching whole rows instead would miss the common case where rows share some texts but not all.

Empty texts and missing columns (texts.value gives an empty string) have to hash and measure like anything else. A test should build rows with repeated and unique texts, including a long remark and empty ones. It should check that each row's rect matches a freshly filled cell's fittingHeight, then narrow the table, reload, and check again that the heights changed.